On the Qt host, changing the always-on-top setting of a window that is already showing hides the window and shows it again. As it reappears, the desktop may give it the focus and take the focus from a fullscreen window in front, such as a game or a film. The window should change band in place, without being shown again and without taking the focus.

Today QtWindowHost::setOnTop returns early if the WindowStaysOnTopHint flag already matches. Otherwise it calls setWindowFlag on the view. Changing the flags that way hides the window, so the code notes whether the view was visible and calls show() again. That re-show maps the native window anew, and the desktop may then hand it the focus. This now matters, because the pet window leaves the on-top band when a fullscreen window becomes active and comes back when it goes. Taking the focus from that fullscreen window is exactly what must not happen.

For a visible view that has a windowHandle, I plan to work out the new flags, record them on the widget with overrideWindowFlags, and apply them to the QWindow with setFlags. That changes the band in place and does not recreate the window. A hidden view, or one without a handle, keeps using setWindowFlag, and it no longer needs the re-show. The scripted host now just records form.onTop, so a scenario can check the "Me" onTop property. The actual focus behaviour can only be checked by hand on a real desktop.